In these test files, the local helper that launches the program with a fixed today date is named runZb32. That name hides the one thing it adds, the pinned date, and reads like a plain launcher. Rename it so callers can tell at a glance that the run's date is fixed.

The helper sits in an anonymous namespace. It builds a QProcessEnvironment and sets ZB32_TODAY to 2026-12-07, so the print file's name and dates are predictable. Its comment already says this, but the name runZb32 only says "run the program", which is what any launcher does. Tests that check a file such as LO071226.ASC depend on that date, and the call site should show it. I rename the helper to runToday, keeping the same signature and body, and update every caller.

Because each helper is file-local, the rename has to be made in every test file that holds its own copy. Here that is this file and the postel tests. Some other file probably defines or uses a runZb32 helper too, and that still needs a look so the names stay consistent. This is a rename only, so the tests and their expectations stay the same. The check is that everything compiles with no leftover runZb32 reference and the suites pass unchanged.